The bulk ASCII path that writes line after line of printable text into recycled scrollback lines is still slower than it needs to be on AVX2 machines. For each row it finds the printable run, stores the cells, and then clears whatever is left of the line's old content. Both steps go through generic code that does not keep its vector constants in registers and pays loop overhead on short tails. On AVX2 CPUs, writing a row and clearing the leftover should use the full vector width and still give exactly the same cells as the portable path. Nothing outside the line may be written.

Today the line loop in Buffer's ASCII insertion recycles the oldest line and writes the row's printable prefix with storePrintableAsciiPrefix. It then clears the rest of the old content up to its stale end. The AVX2 helpers in the scan header rebuild their constants on every call: printableMask sets up two compares of 0x1F and 0x7F plus an AND. storeCellRange walks a counted loop of four-cell stores. In a tight per-row loop, that overhead costs roughly as much as the stores themselves.

I want a single per-row AVX2 primitive, storePrintableRow, that scans and stores the run together. It takes a RowVectors bundle (fill, blank, printable bounds) that the caller builds once. Along with the text, it may also write blanks past the run's end, since a vector that has already covered the stop byte can just as well store blank cells there. So it reports blankEnd. Everything from the text's end up to blankEnd is blank, and the caller only has to clear from blankEnd to the stale end.

The clearing gets its own routine, clearCellsUpTo, which can run its stores past `to`. Cells between the old content's end and the line's end already hold the blank, so overwriting them is harmless and spares a masked tail. It must never pass `count`.

I'd rather not add AVX2 branches inside the existing loop. I'll make the loop a template over a Rows policy. A PortableRows version keeps the current behaviour: blankEnd equals the run's length, and clearing uses memset when the blank is zero and fill otherwise. An Avx2Rows version falls back to the scalar prefix for rows shorter than 32 bytes. That way storePrintableRow can assume at least one full 32-byte load.

A target("avx2") entry point, insertAsciiLinesAvx2, instantiates the template so the loop body is compiled with AVX2 and the helpers inline into it. That is why storeFourCells, printableMask and storeCellRange become always_inline.

I'll also simplify printableMask to a single signed compare after adding one. This maps 0x20–0x7E onto 0x21–0x7F, the only bytes left greater than 0x20. 0x7F wraps to negative, and bytes from 0x80 up stay negative or reach zero.

Edge cases: the stop can be at position 0, anywhere inside the row, or missing entirely (at == length). It may be a control byte like CR, DEL, or a high byte as a UTF-8 lead. blankEnd must satisfy at ≤ blankEnd ≤ length. For clearing, any `from` < `to` ≤ `count` has to work, including count below 4 and a non-zero blank so a memset shortcut can't pass by accident.

The tests call the AVX2 helpers through small target("avx2") wrappers, and skip when the CPU lacks AVX2. For rows of length 32 to 100, with a stop at every position and each of 0x0D, 0x7F and 0xC3, they check four things. The returned length equals the stop position. blankEnd lies in range. The cells match ascii_scalar::storeCells followed by blanks up to blankEnd. The guard cells on both sides stay untouched.

The clear test fills [0, to) with text and [to, count) with the blank, runs the clear, and expects blanks from `from` on. Everything before `from` and both guards must be unchanged. It tries both a zero and a non-zero blank, for every count up to 40.